The 25xx benchmarks today measure the driver only on the simulated spidev device, so we have no figures for SPI EEPROM work through the CH341A adapter. That adapter behaves very differently: every bulk USB transfer costs about a millisecond, so the driver's packet and transfer pattern matters far more than the SPI clock. I want the same whole-chip read and whole-chip page write, for every 25xx row, run through the simulated CH341A too. Each should report simulated time, bulk transfer counts, and a ratio against an honest lower bound, so regressions and waste in transfer use become visible.

Right now the benchmark file registers, for each row of ChipTable(TBus::Spi), a SpiDev/Read and a SpiDev/PageWrite benchmark. BM_SpiDev drives TEeprom25 over the simulated spidev master. It reports sim time against a floor built from eight clocks per byte at 1 MHz and, for writes, the row's write cycle per page, while the simulation charges 20 us per request. Nothing exercises the CH341A SPI path, although a TSimCh341 simulation exists for the I2C CH341A benchmarks and, judging by the header, exposes a SPI master and an SPI chip as well.

On the CH341A the SPI clock is not what limits us; the USB frames are. I'll cost a bulk transfer at 1 ms, OUT or IN, to match how the I2C CH341A benchmarks cost them, so the figures compare. I'll read the SPI clock from Ch341SpiClockHz rather than hard-coding it. The floor has to describe the fewest bulk transfers the packet rule allows. SPI data goes in packets of Ch341::SpiPacketBytes, and each packet's answer comes back as its own short bulk IN. A bulk OUT holds up to Ch341::MaxPacketsOut packets, and that count includes the chip-select pin-stream packet. The release can ride in the last OUT only if the data ended on a whole packet. Otherwise, after a short packet, it needs an OUT of its own. So Ch341MessageUs counts the OUT frames, one packet for select plus the data packets plus release if it fits, rounded up, plus one extra OUT when the last packet is short. Since the clock runs while the host waits for answers, the SPI clocks and the IN frames overlap, and I add the larger of the two rather than their sum.

A read's floor is one message of command, address and whole chip. A page write's floor is, per page, a WREN message, a WRITE message with address and page, the write cycle, and then the status poll that sees the cycle end. That poll's OUT can be in flight as the cycle finishes, so at the least it costs its two-byte clocks plus its answer IN and its release OUT, which is two frames. I deliberately leave out the driver's readiness check (WREN, RDSR, WRDI) that tells a chip from an empty socket. It is real overhead, but not bus necessity, and the header comment should say so, for spidev as well.

I could have reused BM_SpiDev with an adapter parameter. The counters differ, though, bulk OUTs and INs here rather than requests, and so do the simulation types, so a separate BM_Ch341Spi is clearer. It builds a fresh TSimCh341 per iteration outside timing, preloads the chip image for reads, and snapshots Usb.NowUs, BulkTransfers and BulkIns. It runs the driver, then checks three things: the result is Ok, the contents match the image, and the USB simulation logged no protocol errors. Each failure becomes SkipWithError. I hold the sim in a unique_ptr and reset it while timing is paused, so teardown isn't measured. That needs <memory>, and std::max needs <algorithm>.

Registration adds a second loop naming the runs Ch341/Read/<row> and Ch341/PageWrite/<row>, with one iteration each like the spidev ones.

For confirming this, each run must complete without skip on every 25xx row, the read back must match, and no protocol errors may be logged. The ratio must never drop below 1, which would mean the floor is wrong. I should also check that TSimCh341 actually takes a row pointer and exposes SpiChip() and SpiMaster() as I expect.